Saving an edited copy of a Messages database still has a gap. A database can carry a trigger whose few steps each work on enormous values, and the current per-statement step allowance does not catch that. A save can then run for a very long time, or build values far larger than the file they came from. The save should fail promptly with a clear "nothing was saved" message. The finished file should be checked exactly as it will land at the target. A failed or killed save must still leave the target untouched and no stray files beside it.

Today `writeEditedCopy` makes one temporary file beside the target and copies the source into it with the backup API. `copyWithBackupApi` returns only the source's page count. `editCopy` then deletes the messages in one transaction, vacuums the same file in place, runs `PRAGMA integrity_check(1)`, and the temporary file is renamed over the target. Each statement runs under a `StepBudget` that counts virtual-machine steps through the stop check, which fires every `stopCheckSteps` steps. The budget is sized from the page count, and `max_page_count` caps growth.

The weakness is that the budget counts steps, not work. A step that concatenates or replaces inside a huge value is one step, however long it takes. A trigger that keeps inflating strings or blobs can stay well under the allowance while burning minutes. It can also produce values far longer than anything in the source. The page cap only catches this once rows hit the disk. I want three additional bounds. Each statement gets a limit on time as well as steps. No value may be longer than the source file, which is why I need the source's size in bytes and not only its pages. The stop check also has to run more often than every `stopCheckSteps` steps so the time limit can bite. For that I am giving `setStopCheck` an `everySteps` argument, clamped to at least 1, with the old value as the default.

Compaction also changes. Instead of vacuuming the edited file in place, I compact what is left into a second temporary file beside the target. That file is the one I check and rename. What passes the integrity check is then byte for byte what lands at the target. The in-place vacuum probably also needed its own scratch space and journal on the same disk. Once the compacted file exists, I remove the edited one before flushing, so the two do not sit on disk longer than needed. Both files are created through `createTemporaryBeside`, so a killed run leaves notes for both and the next start clears them. Both are removed on any failure.

This file has grown past what it should hold. The editing logic, the step budget and the failure mapping (`cannotWrite`, `writeFailure`, `systemCause`) move into their own editedcopy units. This file keeps only the copy, the temporaries and the final rename, and still uses `cannotWrite` and `writeFailure` for those. `FreeSpace.h` and `TriggerFunctions.h` are no longer needed here. The header comment on `writeEditedCopy` needs to describe the second temporary file, the time bound and the value-length bound.

For edge cases, `size.bytes` is pages times `page_size` and is read from the same read-only connection before the backup. A zero-page source should probably still get a sane minimum limit, as the old code took `max(sourcePages, 1)` for compaction. The disk-full versus page-limit distinction, and the costly-function refusal, must survive the move unchanged. I need to check that the new edit code keeps them.

Tests should pin down several things:
- A trigger that builds huge values fails quickly with a query-failed error, and no file is left beside the target.
- A value longer than the source file is refused.
- A successful save produces a target that passes the integrity check, with the messages gone.
- A failure at any stage leaves an existing target unchanged and both temporaries removed.
- File-system errors still map to `cannotWriteCopy` naming the destination folder.